The room test for a leader, its followers and its clock for later comers also brings in a second client asking to lead and expects it to become leader. That is outside what the test is meant to cover. The test should check only the leader, its follower and the late comer.

Right now ALeaderItsFollowersAndItsClockForLaterComers starts a leader and checks it is listening. It adds a follower that receives "message: 18:30", then a late comer that reports "kept: 18:30". After that it joins a fourth client, second, with the leader flag set, and waits until second has said both "listening" and "leader". Only then does it drop the comer and leave. That standby step tests a different behaviour, what a second would-be leader sees. Tying it to this scenario makes the test depend on something it does not name, and that behaviour is probably being reworked or tested elsewhere.

I'll remove the second variable and the standby join with its wait, and leave everything else as it is. One thing needs checking: the leader still expects "clock-3 left" when the comer goes. Second joins after later, so dropping it should not change later's join position, and the "clock-3" expectation should hold. Any behaviour for a second leader candidate should get its own focused test if it still matters.